Scramble mode of a data rule only writes a log entry and fails. The schema check before a run, tables made from a template and database objects from a text do the same, so a run reports those rules as failed. Scramble mode should copy the rule's rows that meet its where clause into the target table through the scramble target connection. Ignore columns are copied unchanged and the others get new values, and the target table can be recreated first if the project asks for it. The schema check should list the differences between each enabled data rule and its table.

Today UpdateData does one real thing. With scramble false it hands the rule to UpdateRows, which reads the keys on the run connection and updates row by row through a second connection of the same interface type. With scramble true it calls a NotAvailable helper that logs a Bug entry and returns kGenNotAvailable. VerifySchema returns 0 in console mode and otherwise also returns kGenNotAvailable. Per the file comment, tables by template and objects also return kGenNotAvailable, and only clear rules do real work. Each of these rule kinds fails on purpose because the code for it does not exist yet.

Scramble shares most of its work with update. Both read the rows meeting UpdWhere on the run connection and keep that result open while another connection writes. So I fold UpdateRows into UpdateData rather than add a parallel function. The only early difference is where the writer comes from. Update still makes its own connection from the run connection's interface type and keeps it in a unique_ptr. Scramble borrows generator_->ScrambleTarget() as a plain pointer and does not own it. After that the loop branches: update builds a keyed statement per row in autocommit, and scramble inserts each row with Ignore columns copied and commits every PerTrans rows. UpdateRows disappears from the class, and its slot holds a helper for drop statements.

Before scramble writes, the target table may need rebuilding. PrepareScrambleTable drops and creates it from the source table's create statement when RecreateScrambleTab is set. It returns its own small ScrambleTableStatus enum, not a GeneratorStatus, so its failure reasons stay separate from the row-level codes. These are no create text, a failed create, and no target connection. UpdateData maps any non-ready result to a new kGenTargetFailed, and outside console mode it sets the console state to "Stop on Error". It also checks the writer for null after a ready result, because preparing probably succeeds without touching the target when no recreate is asked for. kGenTargetFailed reuses -1, the value of kGenCancelled, the same way the update codes already reuse values of the insert codes. The codes are read per mode. kGenNotAvailable now means only an unknown rule kind, so its comment changes.

VerifySchema gets a SchemaDifference record: a table, a column that stays empty for an unreadable table, and a kind. The kinds are a rule column missing from the table, an unreadable table, and a table column missing from the rule. The function returns the count, keeps the list in differences_ for the caller, and still returns 0 in console mode without checking. The flag stays unread.

For the template and object kinds I add TemplateName and DropBeforeCreate. TemplateName prefixes the connection's owner and a point unless the owner is empty. It replaces "*" with one to eight random characters and "?" with one, using letters and digits only because they stand in a name. DropBeforeCreate writes the drop to the SQL output, runs it on the run connection unless NoExec is set or nothing is connected, and logs a failure under the given title without stopping. A failed drop usually just means the object did not exist. A new source file takes the scramble target connection work, including reading a connection's identifying settings from its string or its DSN and database, and the update source now includes its header.

Tests should pin down the following. Scramble copies Ignore columns byte for byte and fills the others. Only rows meeting UpdWhere are copied in both modes. A missing target returns kGenTargetFailed and writes nothing. With RecreateScrambleTab a failed create stops the rule. VerifySchema counts each kind correctly, including an unreadable table, and returns 0 in console mode. TemplateName omits the point for an empty owner and expands "*" to between 1 and 8 characters.